The card print window sets its Verdana fonts on the title, the info labels, the copies field and the two buttons as soon as it is built. The program builds a whole set of windows at start, and those print windows are never shown in that set, so this font matching is wasted work on every launch. The fonts should be applied only when a print window is actually shown. Shown windows must look the same as they do today.

Right now `CardPrintWindow::build()` calls `setFont` with `verdana(14, true)` on `lblTitolo` and `verdana(12)` on the three info labels and `titCopie`. It uses `verdana(12, true)` on `txtCopie` and `verdana(12)` on `btnAnnulla` and `btnStampa`, all inside the build step. The print windows in the window set are never shown, so this is paid for nothing. Other windows are getting the same treatment: the check windows, the help window and the rental card move their font and sizing work behind a first-show hook from `platform/firstshow.h`. I'll use `FirstShow::run(this, ...)` here as well, so this window behaves like the others. I won't invent a separate lazy path. The colour stylesheet on `lblTitolo` is cheap, so it stays where it is. The hidden data labels the page draws itself are left alone too, and I'll add a comment saying so, because it would be tempting to defer them as well.

The risk is anything that reads these widgets' fonts or sizes before the window is first shown. If the printing code or any layout in `build()` depends on the label fonts, it would now get the default font. I need to check that the page drawing uses only the hidden data labels, which I'm not touching. A test should check that after showing the window, `lblTitolo` has bold 14-point Verdana and the info labels and buttons have 12-point Verdana. It should also check that showing the window a second time does not run the font setup again.